When the tree or the list of everyone is written, the row counts of people (and, for the tree, relationships) are taken on the caller's connection before the first person goes out. With a stream, those counts only size an answer that never holds everything, so the stream waits for counting it does not need. On a large tree that is a noticeable delay before the first run is handed on. The first people should reach a stream without that wait. The output must stay exactly as it is, and a whole answer must still be sized up front.

Today `write_everyone` and `write_tree_core` both call `row_count` on the caller's connection as their first step. `write_tree_core` counts relationships as well. Each counts before preparing statements or starting the background passes. Those counts do three jobs. They size the `Gathered` or `LifeDates` result handed to each `Background`. They size the `Sizer` inside `write_relationships`, through `RelationshipsAside`. And they reserve `out` after the first 64 rows. That last use is already skipped while `runs.streaming()` holds, so with a stream the counting on the caller's connection mostly feeds things that either don't need it or could count for themselves.

My plan is to count only where the number is used, and on the connection doing the work. In the two writers I count on the caller's connection only when `stream` is null. Otherwise I leave the numbers at zero, which is harmless because the reserve step doesn't run while streaming. In `write_everyone` the reserve condition `people_rows > rows` is then false anyway.

`Background` still needs a sized result whether or not there is a stream. So it stops taking a prebuilt `T empty`. Instead it counts people itself inside the async task, on the connection it just opened, and builds the result there. The result becomes an `std::optional<T>` that is filled only after that count succeeds. If the count fails, the task returns without setting `ready_`, just like a failed or stopped pass, and every person is looked up. `ready()` dereferences the optional only when `ready_` is true, and that flag is set only after the value exists, so it never touches an empty optional.

I prefer this to passing the count in from the caller. Passing it in would keep the caller's upfront query, which is the very wait I want gone. The cost is that a whole answer counts people once on each connection, three times for the list of everyone with its two passes, but the background's count runs beside the writing rather than ahead of it.

`write_relationships` drops its `expected_rows` parameter. It counts relationships itself only when it is sizing a buffer of its own, meaning `out` is empty and there is no stream. Otherwise the `Sizer` gets zero. There are three cases. Aside without a stream, the count runs on the aside's own connection. Aside with a stream, `kept_` is passed so nothing is counted. In the fallback inside `put`, `out` already holds people, so again nothing is counted. That matches the comment that only an own buffer is sized there. I should check that `Sizer` does nothing harmful with zero expected rows when it isn't the one sizing; it probably only reserves from that number. `RelationshipsAside` and `put` lose the parameter too, and so do their call sites in `write_tree_core`. `Gathered` and `LifeDates` must be constructible from the count through `emplace`, which they probably already are.

Tests should pin down that streamed and unstreamed output are byte-for-byte unchanged for both writers. They should cover an empty tree and a tree smaller than 64 people. They should check the paths with no opener and with an opener that fails, so that lookups and the relationship fallback still produce the same answer. Ideally one check also confirms that a stream no longer issues the count queries on the caller's connection before the first run.